In sphere-heavy scenes, the 16-ray bundle traversal is slow at the leaves. For every leaf entry it follows a pointer to the object and makes a virtual intersect16 call, even when the object is just a sphere at rest whose test needs only a centre and a radius. These objects are scattered in memory and the calls cannot be inlined. I want such spheres tested more cheaply. The hits, distances, live masks and shading must stay bit-identical in both the native and the portable kernels. Trees with few spheres must not get slower.

Today testLeaf16 walks the leaf's object pointers. For each entry it first drops the object if the bundle's segment bounds miss its hitBounds, which it does only when the leaf is large enough to be "bounded". Then it makes a virtual call to intersect16 or intersect16Alt, depending on b.variant, and shades any hits. For a static rtObjSphere<1> that call ends up in sphereIntersect16, or in the wide variant, using only the centre and radius2. So each test pays for a pointer chase into a scattered heap object plus an indirect call just to fetch four floats.

My plan is to keep, next to the tree's leaf list, a parallel array of Vec4f. Each slot holds a static sphere's centre with its squared radius in w, or w = -1 for any other object. A new virtual, rtObjBase::staticSphere, fills it in, and rtObjSphere returns true only when kStatic. The bundle gets a leafSpheres pointer, null by default. At a leaf, an entry with w >= 0 goes to a free function, intersectStaticSphere16. That function picks the wide or portable sphere kernel the same way the member does, so the results are bit-identical. The object is still needed for shade16, but only on a hit. The hitBounds cull can be skipped for these entries, because the sphere test finds nothing outside those bounds anyway. Both variants test spheres alike, so b.variant does not matter there.

I also thought about doing the type check inside the existing loop with no side array. That would still load the object, which is the cost I want to remove. A side table indexed by node.firstEntry() keeps the data in step with the leaf list. To keep trees without spheres from paying even a branch per entry, I template testLeaf16 and both traversals (portable and wide) on kSpheres. A plain wrapper then dispatches on whether b.leafSpheres is null. KDTree builds the table only when static spheres are at least half of the leaf entries; otherwise leafSphereBase() returns null. Every path that changes the leaf list (addInterval, graft and so on) must end by calling indexSpheres. I still need to check each of them.

There is one trap. OnMovingTree temporarily points a bundle at the moving-bodies tree, so it has to swap leafSpheres as well. Otherwise the main tree's table would be indexed with the moving tree's entries. It only has a leafSpheres field for RayBundle16, so the swap needs an if constexpr. The moving tree's own leafSphereBase applies there, which is probably null for moving spheres, since staticSphere returns false when not static.

The edge cases are mixed leaves of boxes and spheres, and bounded leaves where the cull now applies only to non-sphere entries. Result masks and the early exit at 0xffff must not change. The alternative variant must still work for boxes.

The test builds 600 objects with a fixed seed, where every fourth one is a box and the rest are static spheres. It asserts that leafSphereBase is non-null. It then traces 400 bundles twice, once without the table and once with it, through both traceBundle16 and traceBundle16Portable. The masks must be equal, and tHit, live and the per-pixel shading output must match under memcmp. A minimum hit count makes sure the comparison is not vacuous. Finally, a tree of the first 40 of those objects and 100 more boxes must report no table.